The end-to-end tests can only feed a program all its answers up front or one prompt at a time. Once the dialogue reaches the engine, an unknown number of plot options menus appear before later questions, and piping answers blindly gets them out of step. We want tests to answer questions as they show up, to pass over plot menus, to fail clearly when a question never appears, and to check just the leading lines of an output.

Today a Session can answer_at a single prompt or finish by closing standard input. A test that reaches the engine part of the run has no way to look at the screen between answers, and it cannot tell whether the program has already ended. The dialogue test works around this by appending a long run of newlines to answer everything by default. That does not work when a specific answer must land on a specific question that follows an unknown number of plot menus. So I am exposing output() and ended() on Session and adding a free converse() helper that drives the whole exchange. For each step it scans the screen from the last answered position. If the step's prompt comes before the next plot menu prompt, it sends the answer. If a menu comes first, it sends RETURN and keeps scanning.

I check ended() before reading the output, so when the program has already exited the text I read is final and I never miss a late prompt. Three failures each end the run with status -1 and a note appended to the output: the deadline passing, the program ending before the prompt, and send throwing because the program stopped reading. An exception while sending the trailing `rest` is different. There the program's own exit status tells the story, so I keep it. The plot menu prompt lives in the header as a shared constant. A begins_with_lines assertion is also needed, because engine output keeps going past the part a test cares about. Tests should pin down the order between answers and menus, and that the failure note shows up.